When a board becomes the active MDI subwindow while the main window is blocked by a dialog, keyboard focus stays in the board that had it before. Once the dialog closes, keystrokes go to that other board instead of the active one. Keys should always reach the active board.

TChildForm is a QMdiSubWindow. It currently installs an event filter on every focusable child of FClient, but nothing ties keyboard focus to activation. Normally QMdiArea moves focus when a subwindow becomes active. When the main window is not the active window, though, such as while a dialog is up, the subwindow can become active and still leave the main window's focusWidget inside the previously focused board. When the main window regains activation, Qt restores focus to that stale widget, so the inactive board receives the keys.

I plan to handle windowStateChanged on the subwindow itself. This is local to the form, so I don't need to hook QMdiArea::subWindowActivated elsewhere. I react only when the state goes from not active to active. If window()->focusWidget() is already inside this form, I do nothing. Otherwise I give focus to the form's own remembered focusWidget(), or to the form itself when it has none. Setting focus while the main window is inactive should update that window's focus widget so it is correct on return, though this probably deserves a check. A test should open a modal dialog, activate a different board, close the dialog, and confirm that a key press lands in the newly active board.